The start-current graph window is a picture only. Hovering over it tells nothing about the curve values, and a screen reader gets no description at all. Hovering should show the current and the motor and load torque at the speed under the pointer. A screen reader should hear a summary of the graph.

Right now the graph window computes its data in OnCreate. It passes that data straight into graphPicture and then drops it, so nothing is left to look up when the pointer moves. For a tool tip I need to keep the computed data. I also need a way to turn a pointer x coordinate into a sample index. That mapping belongs next to plotPoint, since both work from the same PlotFrame. So I am declaring sampleAt in this header, returning std::optional<int>, which means adding the optional include.

The mapping converts x to a speed in per cent using x0 and xr, then rounds it to the nearest sample. Sample 0 is 1 % and sample 89 is 90 %. Anything more than half a per cent outside that span gets no sample. The lower bound is inclusive at 0.5 and the upper bound is exclusive. A degenerate frame where xr is not greater than x0 has to return nothing rather than divide by zero.

The window's tool-tip event should hide the tip when there is no sample or no data yet. The readings shown depend on the rating, so the rating must become part of the input comparison.

Tests should check two things. At 50 % the tip gives the exact reading text for each starter. Past 90 % it shows nothing.